A thread that reports to a DatasetCache while holding a shared dataset's lock can deadlock against a concurrent store into that cache. The store holds the cache's lock and waits for the dataset's. We want these roads to stop blocking each other for good, so concurrent loads, stores and reference building stay live.

Today measureGiven takes the dataset's SharedDataset::Lock and runs measureAndDeidentify under it. De-identification reads the settings and logs, so it calls out of the library while it holds a dataset's lock. The store reaches measureGiven with the cache's own lock held, and a reader such as addReference registers errors with the cache as its recorder while it holds that dataset's lock. The two threads then wait on each other's locks. The fix follows one rule: nothing calls out while it holds a dataset's lock. When copyIfShared hands back a copy, I measure and de-identify the copy without the dataset's lock. Then I take the lock only to assign the copy back into the dataset and return the copy's measurement. A dataset that is not shared has no holders to race with, so it is processed in place as before.

The other roads have to follow the same rule. addReference should read its UIDs under the lock and report only once the lock is released. The cache's documented lock order needs updating to match. A test should run addReference with a warning-producing reference, using the cache as recorder, alongside many stores of new locations. It should use a bounded wait so that a deadlock fails the test instead of hanging it.